The export offers jsonl, json, md, txt, csv, openai and memory formats, but none of them lets someone browse or search their chat history in a browser. Add an "html" format: a folder you open from disk, with no server or network, that lists every session with filters, search and charts, and gives each session its own page.

The kFormats table lists each export format with a label, a key, what its folder holds, a guide text and a writer function. The memory bundle is the one that writes a folder, and it sets for_ai_service. The new archive is also a folder, holding index.html and a sessions directory, so it fits as one more entry. It is meant for people reading their history, so it leaves for_ai_service unset. Its writer, write_html, is declared next to the other writers and lives in its own file. Adding the entry also changes the --format valid list, which now ends in "html". The test that used "html" as its example of an unknown value needs a different one, such as "pdf".

Classification probably uses folder_holds. A folder with index.html and sessions should count as html, while a folder with only index.html should not. The golden-tree writer test runs every format when a case names none. If it ran html, the same style sheet and script would repeat in every case, so I skip html there and rely on the archive's own tests. The symlink tests should also cover export_html, with index.html, sessions/0.html and data/sessions.js replaced rather than followed, and a linked export_html folder must make the writer throw WriteError.